The plain `write_file` helper still creates missing parent folders by path and then opens the target by its full path. Every other file the program makes is written inside a folder it has already reached and holds. A folder on the way can be swapped for a link between those steps, and the write then goes somewhere else. This helper should get the same guarantees as the rest. Its messages should also quote the path the same way, and give the same ownership hints, as other writes do.

Right now `write_file` calls `std::filesystem::create_directories` on the parent when `missing` is `MissingFolders::Create`. It then does `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the whole path and hands the descriptor to `write_whole_and_close`. Each step resolves the full path again, so there is no single folder that the create and the write both refer to. The write errors are built by hand with `os_error` as "Cannot write <path>", unquoted. That differs from the messages the held-folder code produces.

I would rather not add `O_NOFOLLOW` here or check the path with a stat before opening it. The program already has `Folder`, which walks to a folder and holds it, so I'll open the parent with `Folder::open(folder, missing)`. I'll use "." when the path has no parent. Then I'll write `path.filename()` through `held.write_file` with `MissingFolders::Fail`, since the folder is already there by then.

Folder errors need to say "Cannot create the folder" but keep the path quoted, which `worded` does not do. That needs a `worded_quoting` variant on `Error`. The harness expectations change to the quoted form, and the permission case gains the ownership hint. A test should check that a folder swapped for a link mid-run does not redirect the write.